The record-window test cases check that the second edit box is bound to the right database column, but nothing checks the caption the user sees next to that box. A window could show the wrong label over a correctly bound field and the tests would still pass. Each case should state the expected caption so the tests catch this.

`recordCases()` builds a QMap of `RecordCase` values using designated initializers. Each case names the second box's control (`boxB`) and its column (`columnB`), plus the OK and Cancel buttons. No case records the visible caption. So a test can check what text goes into `Text8` or `txtTelNo` and where it is stored, but not whether the window calls it "Email Address", "Fax" or "Tel No". I can't derive the caption from the column name: `Tel_NO` shows as "Tel No" and `email` shows as "Email Address". The form controls are probably named inconsistently too, so I'll store the caption explicitly per case.

The new member goes at the end of the struct, after `cancel`. C++ requires designated initializers to follow declaration order, and putting it last keeps every existing case valid. The supplier email case, the office case, the contact fax case and the company telephone case get captions now. Others, such as training, will probably be left with an empty default. The test that reads the field probably needs to skip the caption check when it is empty, and that still needs a look. The test itself should pin that the label associated with `boxB` reads exactly the expected string.